Searching for a function's full name, such as `list_to_blob`, ranks the wrong page first. The page of the module whose name matches the end of the function name (the `blob` page) can come out above the module page that actually defines the function (the `frobs` page). That page only mentions the function. A reader who types a function's exact name wants its definition, so the defining entry should come first, with its anchor and signature as the heading.

The ranking already gives a page that defines the queried name (QueryWord::Defined) extra weight, as a share of all the query's words, set by kDefinedWeight at 0.5. With only half the words' weight, the bonus is probably not enough against a page whose title and heading are a word the query ends with. The `blob` page wins on its title and heading matching a part of the name, and it also holds the whole name in a `<code>` mention. So the defining page loses even though it holds the reference entry. I'll raise kDefinedWeight to 1.0 so that a definition weighs as much as all the query's words together, and update its comment to name this case. I am not adding a special rule that penalises pages named after a part of the name. Raising the existing weight keeps one mechanism. It also still ranks defining pages above pages that merely use the name.

The test fixture needs the two competing pages. One is `ref/frobs.html`, which defines `list_to_blob-1` in a `<dt>` along with another function, `atom_to_list-1`. The other is `ref/blob.html`, which mentions `list_to_blob` in code and defines its own `split` and `first`. The query case `list_to_blob` should expect `/ref/frobs.html#list_to_blob-1` with the heading text `list_to_blob(List) -> blob()`. That pins both the page order and that the `-&gt;` entity is decoded in the heading. The other cases in ThePageAReaderMeansComesFirstAtItsHeading still need to pass with the heavier weight. That is worth checking, because other definition-driven rankings will shift.